The property bar panel reaches into a global device-context accessor to read device parameters, history parameters, units and its background colour. The main window now owns a logger session, and the panel should draw all of that state from the session it belongs to, without depending on globals.

Today CPropertyBarDlg calls GetDeviceContext() in three places. ShowProperties uses it to pick the history or device parameter block and the units. OnPropertyUpdate reads deviceParameters from it. paintEvent reads dialogBkColor from it. Its title dialog is also built with no context at all. The main window is being reworked to hold a LoggerSession and pass it to children such as this panel, so this panel's reliance on the global is the last thing tying it to hidden state.

I will take a LoggerSession& as the first constructor argument and store it as a reference member. I prefer that to a pointer, because the panel cannot work without a session and the main window outlives it. Every GetDeviceContext() call becomes session_.Context(). The title dialog receives session_.Context() as well, so CPropertyTitleDlg's constructor has to accept a context.

A forward declaration in the header is enough. The .cpp includes the session header. Callers that construct the panel must now pass a session; the main window already does, and any other call sites or tests still need a look. A test should build the panel against a session whose context holds known parameters and a known background colour, and check that both the tree contents and the painted colour come from that session.